On the iPad order screen, the three order-kind tabs in the top bar are placed from the bar's right edge, each as wide as its bold title needs. Nothing checks where the bar's own title and left button sit. When the tab titles are long or the bar is narrow, the tabs run over the title, and a tap meant for a tab can land on the wrong thing. The tabs, their unpaid and pre-order badges, and the selected-tab look should stay as they are. The tabs must stay clear of the bar's title and left button, and each one must take a tap at its centre.

Today `buildTopBar` does all the tab work inline. It measures each title in a bold 15-point label and makes each tab max(80, text width + 2 × 12) wide. It adds 14-point gaps and starts the row at the bar width minus 10, minus the 12-point badge overhang, minus the total. It then builds a button and, for the first two kinds, a stretchable badge image with a centred white label. `showSelectedTab` swaps the orange and white background images and the title colours. `setBadge` and `badgeText` read two parallel arrays, `badges_` and `badgeLabels_`.

The problem is that the row is anchored only on the right. Its left end falls wherever the summed widths put it. The bar's title label and left button are never consulted, so wide titles push the tabs over them. Fixing it here means knowing the left limit, which is the left button's `maxX` plus a small gap, and also being able to act on the title label: shrink or move it, or narrow the tabs. That is a layout concern, not order-list logic.

So I'd move the whole tab strip into one object, `OrderKindTabs`. It gets built with `addTo(bar, titles, firstTag, rightMargin, title, titleLeft)` and owns the buttons, the badges, the selection styling and the badge text. The view controller keeps only a `std::shared_ptr<OrderKindTabs>`. It wires `switchTab` onto each tab and forwards `showSelected`, `setBadgeText` and `badgeText`. I could patch the inline loop to clamp against the title instead. But then the fit logic, the badge geometry and the styling would stay spread across three methods and three arrays. A single owner can re-fit the strip and title together. It can also be reused wherever another order screen needs the same strip. The title label comes from `bar->titleLable()` (the accessor is spelled that way) through `shared_from_this`, so the strip can hold it alive.

Edge cases need care. The old right offset counted the badge overhang separately. The new right margin of 10 is meant to leave room for the badge that reaches past the last tab, so I must check that `OrderKindTabs` still keeps that badge inside the bar. The old `setBadge` ignored kinds outside the badge range, and only kinds 0 and 1 have badges. The new `setBadgeText` has to keep that guard, because kind 2 has no badge. `badgeText` used `at()` and returned empty while hidden, and that behaviour should carry over. `tabs_` is now a pointer that is null until `buildTopBar` runs. So `tab()`, `badge()`, `setBadge` and `badgeText` would dereference null if a notification arrived earlier. That ordering needs a look.

The header changes too. It drops the three arrays and the `kit::Label` forward declaration and includes the new header. The `tab()` and `badge()` accessors now forward to the strip. The old constants for tab size, padding, gap and badge size leave this file, and only the right margin and the title gap stay. The strip's own source and header still need writing, and the build has to pick them up.

Tests should check these things:
- No tab frame intersects the left button or the title label's frame after layout.
- Each tab's centre hit-tests to that tab.
- The badges show and hide with the right text for counts and stay within the bar.
- Selecting a kind still gives that tab the orange image and white title while the others stay white with dark-grey titles.
- `setBadge` with an out-of-range kind does nothing.